Removing a song from the library can delete a library copy that another song still uses. A damaged or older library file may have two records that name the same copy file. Removing one of those songs must leave the other song's file in place. Only when the last song that names the copy is removed should the copy be deleted.

Today, CPlaylistDB::DeleteRecord either flags the record (when the song is on the handheld) or deletes it. In the delete case it calls DeleteLibraryCopy on the record's libraryPath and then erases the record. It never checks whether any other record names the same path. Copies are meant to be owned by one song each, but a library file written before that rule, or a damaged one, can hold two records sharing one copy. Removing either of those songs then takes the other song's file. Before deleting, I scan m_records for any other record whose libraryPath text equals this one. I compare by address so the record does not match itself, and I keep the copy if any match is found. An empty path counts as not shared. That matters because a failed import now leaves libraryPath empty, and such records should not block one another. Passing the empty path to DeleteLibraryCopy is presumably harmless, but I still need to check that.

The test writes two records naming one copy file. Deleting the first must leave the file on disk. Deleting the second, now the last record to name it, must remove the file. The comparison is exact text, not case-folded. Whether paths that differ only in case should count as the same copy still needs a look.